Changing the board zoom leaves cached rendered text for earlier zoom levels in memory. After a user steps through several zoom levels, text rendered at sizes no longer in use keeps piling up. When the zoom changes, cached text at other sizes should be dropped, so memory holds only text at the current size.

Today `MainWindow::applyZoom` pushes the new zoom to `board_` and `bar_`, updates the checked state of the zoom actions, and repaints through `host_` once `started_` is set. The packed-text cache knows nothing about zoom changes, so entries built for earlier sizes probably stay until exit. The fix is to tell `PackedText` to release every size except the current one, right after the board has taken the new zoom. I pass `board_->surface().zoom()` rather than the raw `zoom` argument. The board may clamp or scale the value, and the surface's actual zoom is the size text is drawn at. It must run after `board_->setZoom` so it reads the new value, and before the repaint so the repaint rebuilds only what it needs.

I still need to check what `releaseSizesOtherThan` does with glyphs other widgets still hold, such as the command bar. If the bar renders at a different size, its text would be evicted and rebuilt on every zoom change. That is acceptable but worth confirming. A test should set a zoom, render at it, switch to a second zoom, and check that only entries at the surface's zoom remain. It should also check that applying the same zoom twice leaves those entries in place.